The enlarged-chart pane misbehaves inside the main frame. Suppose the chart window is maximized and the user opens the pane and then closes it. The chart window does not come back as it stood before, and it is not the active window. If the frame's Cascade (or Tile, or a drag) takes the open pane out of its maximized state, the picture keeps its old placement. A cascaded pane can also shrink to a useless stub. Closing the pane should restore the chart window's state and activation. Resizing the pane should refit the picture and repaint it, at a sensible size.

Today the pane sizes itself to a fixed 800 by 600 and has no resize handling. The model only places the picture, 60 twips inside the window, once, in Form_Load after Maximize. When Qt's cascade restores the sub-window, it sizes it from the widget's size hint, and the picture stays laid out for the maximized size. On close, closeEvent runs Form_Unload, which hands the painting back, but nobody puts the chart's QMdiSubWindow back. Opening a maximized pane in the MDI area disturbs the chart window's maximized state and its activation, and closing leaves them wrong.

I'll move the placement into a PlacePicture helper and add Form_Resize, which re-places the picture and repaints when ChartPicture is the pane's picture. It skips a minimized window and any inner width or height of 3000 twips or less, so a tiny intermediate size doesn't wreck the layout. That needs IsMinimized on the controls interface. The widget gets a resizeEvent that forwards to Form_Resize only while the pane is loaded, under a YieldPause, because Qt resizes mid-walk and the handler's yields must wait. I'll override sizeHint to the designed 8985 by 3975 twips plus 120, so cascade gives the pane a proper size rather than a stub. For the chart window, I'll note its maximized flag and geometry each time the pane loads, and restore them on close. I'll activate it before setting its geometry, because activating while the pane is maximized makes the frame maximize it. A QPointer guards against a chart window closed in the meantime.

The test should pin these down. After close, the chart is maximized again and is the active sub-window. After cascading an open pane, the pane is not maximized and still holds the painting. Its picture scale is the inner size minus 120, and at least the designed size.